In lower_blit, two long statements are wrapped in a way that doesn't match the project's formatter style: the pixel-format comparison and the source row pointer calculation. I'd like them reformatted to the line-width style used elsewhere, so formatter runs stop producing noise, with no change in behaviour.

lower_blit builds a `same` flag from the bytes-per-pixel and the R, G and B masks of the two formats. It also computes the source row pointer `s` from `src->s.pixels`, the pitch, `sr.y + y` and `sr.x * sb`. Both statements are currently wrapped at an operator, with the continuation aligned under the expression. That is probably not what the configured formatter emits at this column limit. The formatter breaks right after the `=` and puts the whole expression on one indented line, which fits. The destination pointer `d` on the next line already fits on one line and needs no change.

This is whitespace only. The operands, the operator order and the casts stay the same, so the memcpy fast path and the keyed path behave as before. I would not restructure the expressions or add helpers, since that turns a formatting fix into a logic change. No new test is needed. The existing blit tests should pass unchanged, and rerunning the formatter should leave the file untouched.